Kavrin always draws its windows at one pixel to the unit. Nobody can see or test how it looks on a high-density screen, and the screenshots it writes are only ever at 1x. Now that the pictures also exist at twice the size, I want a command-line option, `--scale N`, that runs the program as if the screen had N pixels to the unit. It should accept a number from 1 to 4, work both for a normal start and together with `--screenshots DIR`, and report a clear error for a missing or out-of-range value, as the other options already do.

Right now main knows two options, --screenshots and --language. ParseCommandLine walks the arguments with QStringList. An option without a following value sets line.problem to "needs a folder" or "needs el or en". An unknown language gets the "--language takes el or en, not …" message. Everything else goes into line.rest as the file. Before QApplication exists, main only checks whether --screenshots is present so it can adjust font and platform environment variables. Nothing lets a user pick the device pixel ratio, so the larger pictures and the 2x screenshots never get exercised.

Qt reads its scale factor from the environment when the application is built. That means QT_SCALE_FACTOR has to be set before QApplication app(argc, argv). The parsed QStringList is not available yet at that point. So I need a small pre-scan over raw argv, like HasScreenshotsOption: find --scale, check its next argument, and if it is a number from 1 to kLargestScale (4), hand the original bytes to qputenv. I pass the user's text unchanged rather than reformatting the double, so Qt sees exactly what was typed. I could instead create the application first and then change scaling, but Qt does not honour a factor set after startup. Setting the variable in main is also the only way the screenshot mode draws at that scale without extra plumbing.

The pre-scan stays silent on bad input. It returns nothing, and the ordinary parser reports the problem afterwards with a proper usage exit. So ParseCommandLine must recognise --scale as an option and not let it fall into line.rest as a file name. It must report "needs a number from 1 to 4" when the value is missing and "--scale takes a number from 1 to 4, not X" for junk, a value below 1 or a value above 4. Both checks compare with the same inclusive bounds, so they cannot disagree about which values are accepted. The pre-scan stops at i + 1 < argc, so a trailing --scale with no value sets nothing. The parser then catches it through its own i + 1 >= args.size() check.

Fractional values such as 1.5 pass. Qt accepts them, and the pictures code presumably chooses between the 1x and GIF2X resources from the device pixel ratio (PictureScale, LoadPicture). That selection is worth a look, to be sure 1.5 still picks something sensible. One more case: --scale could appear twice. The pre-scan takes the first occurrence, while the parser checks every occurrence it meets, so an invalid later value is still reported.

The usage comment at the top needs the new [--scale N] line explaining that 2 gives the pictures at 2x. Tests should cover the parser: a missing value, "0", "5" and "abc" each give the right problem, while "2" and "1.5" leave no problem and do not end up in rest. A screenshot run at --scale 2 should produce images twice the size.